The platform-metrics-receiver command reports outcomes poorly. When someone declines the prompt it prints nothing to confirm that nothing changed. When no instance matches the name, or when --name is missing, the command still exits 0. An empty --name quietly matches an instance called "all". Worst of all, if disabling the old receiver succeeds and enabling the new one fails, the platform is left with no receiver and the user is not told. I want scripts to see clear exit statuses and users to get clear messages. After a half-finished switch, the old receiver should be restored, or the user should be told plainly that no instance receives the metrics.

Today the command exits 0 in several failure cases. It prints "FAILED\nNo instance found with name …" when the name does not match in the targeted region, and it still exits 0. If --name is missing, the usage text goes to standard output and the status is 0, with nothing on standard error. When the user answers "n" or just presses Enter, the only output is the echoed prompt. An empty --name is accepted and ends up enabling the instance named "all". The worst path is the forced switch. It patches the old receiver to false, then patches the target to true. If the second call fails with "the update was refused", the command stops there, and the instance list shows neither instance as the receiver.

These come from two causes. First, the command does not treat usage problems as a distinct outcome. Second, its update sequence has no recovery step. Elsewhere the framework is moving to usage errors that exit 2. Standard output keeps the "Incorrect usage" sentence and the help, and the parser's reason goes to standard error. Examples of such reasons are "required flag not given: --name" and "invalid value \"\" for flag --name: a value is needed". I want this command to fit that model. A missing name, an empty name and an empty --region should be rejected by the parser before any request is made. They should not be special-cased inside the action. Rejecting empty values removes the odd "empty means all" match. An instance that really is named "all" still works when given explicitly.

A failed lookup is a real failure, not a usage error, so it should exit 1. Declining the prompt is not a failure and stays at 0, but it should say "Nothing was changed." so the user knows the command finished on purpose. If input cannot be read, the command still fails with status 1 and the EOF message.

For the failed second update, I considered two fixes. One is to enable the target before disabling the old receiver. That risks two receivers at once, and the platform probably does not allow it. Instead I keep the current order and add a compensating step: if enabling the target fails, patch the old receiver back to true. The error then gains one of two lines. If the restore works, it says "other receives the platform metrics again." If the restore also fails, it gives that failure's status text, such as "503 Service Unavailable", and says "No instance receives the platform metrics now." The exit status is 1 in both cases, since the requested change did not happen.

There are edge cases to watch. The restore may fail with a non-JSON body, such as an HTML 503, so its message has to come from the HTTP status rather than a parsed error. In the two-region flow, receivers are asked about in turn, and that flow still needs a look to decide which of them a restore should target.

The tests should pin down the following. The usage-error table should check status 2, the exact reason on standard error, the usage line on standard output, and that no requests were made. Not-found cases should check status 1. Decline cases should check the "Nothing was changed." line. For the restore, the sequence of updates should show other false, target true, then other true. In the failing-restore case, the first PATCH of other must pass and the second must fail, which probably means queuing a pass-through fault before the refusing one. The instance list afterwards should show whether other is enabled again.